The clipping helpers keep two entry points for the same operation. One is a public two-argument ClipSegment that nobody seems to need outside the file, and the other is an internal ClipEnds that does the real work and also reports which ends were cut. Fold them into a single internal routine with a clear name and a proper description, and drop the public declaration from the header.

Right now ClipEnds does the actual clipping. It halves the coordinates so that differences between far-apart points stay finite, cuts the segment to the box along its own line, and sets startCut and endCut for whichever ends moved onto the box edge. ClipSegment is only a thin wrapper. It discards those two flags, and its documentation lives in the header. Inside this file, ClipPolyline calls ClipEnds directly because it needs the flags to know where a part begins and ends. The public wrapper therefore adds surface area and a second name without adding behaviour. I'd rather keep the one function that does the work and give it the natural name, ClipSegment, than keep a wrapper that forwards dummy flags.

I'll move the header comment onto the internal function and extend it to cover the cut flags. I'll keep the precondition that both ends are finite, which ClipPolyline presumably already handles. The declaration also has to come out of the header. Any other callers of the two-argument form in the project still need a look, because they would stop compiling. Behaviour should stay the same, so the existing ClipPolyline tests should pass unchanged: segments fully inside, fully outside, crossing one edge, and crossing two edges.